The test file for the object stores and object bank files does not follow the formatting the rest of the sources are moving to, and neither do several other sources. Casts are written with a space before the operand. Case labels are indented inside their switch. Short guarded statements are split over two lines. Some lines run well past the width the other files keep to. Trailing comments are padded into wide columns. I want this file reformatted to the shared style, with no change in behaviour, so that diffs stay small and formatter runs stay quiet.

This test file exercises DataMBHolderClass and the startup loading of the program, setup and FX chain banks. Its layout was written by hand, or under different formatter settings from the ones the project now uses. Casts are spelled like "(int) ids.size()", with a space. Switch cases are indented one level inside the switch. Inside "StartUpLoadsSavedFileElseFactory", each case except readablePart is a single line of the form "case factoryBank: EXPECT_EQ(...); break;". Several case tables are packed onto very long lines, and the trailing comments on the "cases" rows are aligned far to the right. The sources that change alongside it use the same old habits: the storeFor and dataFileFor switches, the GetChunk and ZoneWalk code, and the zone builder in another test. So this is one style pass over all of them, not something local to this file.

The rules I'm applying come from the other sources as they now read. Casts take no space before the operand. Case labels sit at the same indentation as their switch, and each statement goes on its own line. A short if with a single statement stays on one line, as in "if (id != 5) putSlot(...)". A lambda whose body spans lines opens its brace on a new line. Lines wrap at a narrower column than before, and trailing comments are aligned only within a group of neighbouring rows. I'd rather run the project's formatter over the file than edit it by hand. Otherwise the next automatic run would undo whatever I did differently, and the goal is a file the formatter leaves alone.

The places that need care are the data tables. The "cases" array in "ChunksStayInsideTheImage" goes from a few dense rows to one initializer per line. Its comment "an empty slot spans 48 bytes of tags" has to stay on the "{6, 0, 20, 20}" row it describes. The same applies in "RecordReadsFromTheIndex": the comments on ids 0, 2, 3, 6, 8192 and 8193 must stay with their own entries, even though alignment now restarts around the "{5, 60, ...}" row. The "texts" pairs and the ReplaceAndRemove cases only rewrap. Their values and order do not change.

The lambdas in the startup test table are the other spot to watch. Wrapping "saved bank" and "garbage" moves the expected outcome onto its own line. Each entry must still hold a name, a preparation lambda and an Expect value, in that order. The multi-line lambda for "setup bank in its place" gets its brace on the next line, and its body is unchanged. In the switch over c.expect, the readablePart case keeps its braced block, so that the local "present" stays scoped to that case. The break also stays inside that block.

Nothing outside formatting should change here. No identifiers are renamed and no assertions or expected values differ. The small helper toVector only gets its body spread over several lines. The other sources in the same pass need the same treatment, and I'll check that none of them picks up a real edit along the way.

For verification, no new test is needed. The existing tests in this file should compile and pass just as before, since every token is the same. The useful check is that running the formatter on the file again yields no further changes. A comparison that ignores whitespace should also show nothing but moved line breaks and removed spaces after casts.